The engine's shared state is made of free-standing globals built on first use and never reset. Display555 is one of them. Tools, fuzzers and benchmarks therefore share one hidden state that outlives each run or input. Each program, and each fuzz input, should own a fresh engine whose services are built first and torn down last.

Today the rla tool's Dump writes to a global Display555 directly. It sets it to 0 before opening the container so that sprites load unconverted. Because that value lives in a plain global, nothing ties it to a run. Managers like TEventMgr::Global are likewise built lazily on first use. State that one caller leaves behind is seen by the next. That is worst for fuzzers, where every input should start clean. Display555 and the other services are moving onto an engine object, reached through accessors such as Display555() that return a reference. World() looks up the current engine through TEngine::Require.

So in this file I replace the assignment with Display555() = 0. At the top of main I also construct a TEngine, before Pack or Dump runs, so the accessor has an engine to resolve against and teardown happens last. I am not letting the accessor create an engine lazily, because that would just bring back the same hidden global lifetime. Every other entry point needs the same treatment: the tools, benchmarks and fuzz targets, each of which gets its own TEngine. A test should check that Display555 set during one engine's life does not carry into the next, and that calling the accessor with no engine fails rather than quietly creating one. I still need to look at how Require reports a missing engine.